Owner-drawn toolbar support is missing from this VCL-style control layer. A toolbar control is wanted whose parts can be owner-drawn and whose dropdown buttons report TBN_DROPDOWN. Its WM_DRAWITEM and WM_MEASUREITEM notices must reach the right handler, and a handler that destroys the control mid-message must not crash.

Today the base control reflects parent-style notices such as WM_DRAWITEM and WM_MEASUREITEM to the child they name, through ReflectToChild. A toolbar, however, probably sends these notices to its own window when it draws its parts. The dispatch path needs to tell a notice the control sent to itself apart from one meant for a child. I'll add a private IsOwnNotice check next to ReflectToChild. Then the message goes to the control's own handler instead of being reflected in a loop or lost. The status bar keeps a private copy of DRAWITEMSTRUCT, and I'll switch it to win::DRAWITEMSTRUCT so both controls share one record.

A user OnDrawItem or dropdown handler may free the control. Code after that call would then touch freed memory. I'll give derived classes a protected AliveToken, a weak_ptr to the FAlive member the control owns. Callers can lock it after the handler returns and bail out if it has expired. A weak_ptr is simpler than a "destroying" flag, because a flag would itself live inside the freed object. Tests should cover three things: a self-sent WM_DRAWITEM reaching the toolbar's own handler, TBN_DROPDOWN carrying iItem, and a handler that deletes the control mid-dispatch.